The run command's --history option accepts any count from 1 up to the int limit. The undo ring reserves its room up front, so a value such as 2147483647 makes the runner try a huge allocation instead of refusing the value. I want --history limited to a sensible upper bound. A value above it should be a usage error (exit 2 with the message and usage) that says how large the value may be. The help text should state the range. Other counts should keep accepting anything that fits an int.

Today TArgReader::Count parses the value with std::from_chars and rejects three cases: out-of-range results, parse errors or trailing text, and values below aMinimum. The only upper bound is int's own range. TakeStartOption calls TakeCount(anArgs, 1) for --history, so "--history 2147483647" parses cleanly and goes straight into HistorySize. The ring then allocates for that many steps up front, at a few bytes a step and up to 600 once filled. An absurd request therefore costs memory or fails late, when it should fail at argument parsing.

I'll add a maximum to Count alongside the minimum, with std::numeric_limits<int>::max() as the default so --generations and --undo behave as before. TakeCount gets the same extra parameter and passes it on. The bound itself becomes a named constant, MaxHistorySize = 100'000, in the header. That way the check and the help text read the same number and cannot drift apart. I could clamp the value in the history code instead, but that would hide a bad input. Rejecting it at parse time matches how the other usage errors work.

Ordering inside Count matters. The "too large" branch must only fire on a clean parse, so it tests error == std::errc() before comparing value with aMaximum. Overflow (result_out_of_range) and a value above the bound share one message, "count is too large, at most N". That message now always names the maximum, even for the int-wide default. Values with trailing text still fall through to "needs a whole number". One subtle case is a value like "200000x" for --history: from_chars succeeds up to the x, the parsed value exceeds the bound, so it reports "too large" rather than "whole number". That is acceptable. The header comment for Count needs rewording to describe a range, and it needs <limits>.

Tests should cover --history 100001 and 2147483647, both exiting 2 with usage, while 100000 itself stays accepted. The help output should contain "1 to 100000". The existing "count too large" case for --generations should still fail the same way.